Text in a double-byte ANSI code page is decoded and re-encoded during a rewrite. Because of that, bytes the rules never touch can still come back changed, such as a lone lead byte that turns into "?". Every byte that no rule changes should come out exactly as it went in. The test model should be able to predict that for any code page's lead bytes, so the tests can compare against it.

Right now a double-byte code page is rewritten by decoding each chunk to UTF-16 through a codec, rewriting that text, and encoding it back. A lead byte just before a line break or at the end of the file comes back as "?", and bytes that are not valid in the code page don't round-trip. The fix is to rewrite the bytes directly and only use the set of lead bytes, so that a trail byte that looks like "M", "(" or "P" stays with its character. Keeping the codec would bring the lossy round trip back, so the codec goes.

The test helper rewrite_by_model only sees plain text. It needs to take the lead-byte table, defaulting to empty, and pass it to model::rewrite_file, so that comparisons against rewrite_in_memory stay valid for a code page like 932. The tests should pin three things. A lead byte before CR or LF, or at the very end, must stay as it was and must not become "?". Invalid byte pairs must stay untouched. Trail bytes must never be read as commands.